When a module fails to load, all we get is one failure report with the last system error. It does not say where the loader looked. The search tries several places in turn: the configured directory (defaultModulePath), the directory beside this library, the system's standard search, and then the current directory and PATH. Nobody can tell which paths were tried or why each one failed. The mvbasics tool should be able to show that search step by step: each place, the exact path tried, and the result. Ordinary module loading must behave exactly as it does now.

Today TnDynamicLoader::LoadModule reads the settings and runs Search. Search tries up to four steps and returns the first module that loads. Each attempt goes through TryLoad, which saves the system error on failure. Only the last saved error survives, and ReportFailure uses it when settings.report is on. The earlier attempts leave no trace. Neither does the PATH step when SearchPathForFile finds nothing, because in that case nothing is even tried. So the loader can name the failure but cannot show the search, and the tool has no way to get at it.

My plan is to let a caller follow the search as it runs. I'll give TryLoad a human-readable place name and an optional report. After each attempt it calls a step callback with the place, the path tried, and either 0 or the error just saved. The callback is a plain function pointer plus a context pointer, declared for the tool in services/tool_interface.h. I prefer this to collecting a list of attempts: the loader works with its own heap and fixed path buffers, and a callback lets the tool print each line the moment it happens, without this code allocating anything. Sending the steps to the system log would not help either, since the tool wants them in its own output.

The public entry point becomes a free function, mvb::services::LoadModuleReporting. It contains the present body of LoadModule, and TnDynamicLoader::LoadModule just calls it with a null step and context. When the step is null, Search gets a null report and every TryLoad skips the callback. Settings, error handling and the success and failure reports are unchanged, so the plain load keeps its current behaviour. ReportFailure and ReportSuccess still depend only on settings.report, so a reporting load also writes them when that setting is on.

There are some edge cases. The PATH step has no real attempt when SearchPathForFile fails. I still want it to appear, so I report it with the bare file name and mvos::kFileNotFound. That branch only reports; it does not change lastError, so the failure report still carries the error from the previous step. A JoinPath overflow still ends the search at once with no step reported for it. That matches the documented contract that an overlong path fails the load, but it means a search can stop with fewer lines than expected. A null name skips Search entirely and reports no steps. The "beside this library" step only runs when the library's own directory is known, so sometimes it will not appear. A successful step stops the search, so the last line reported is the one that loaded, with 0.

Outside this file, the header needs to declare the callback type and LoadModuleReporting. The tool needs a command that calls it, prints each step and then releases the handle. That command still needs writing, along with whatever the tool's command registration requires. The place strings become user-facing text, so I'll word them carefully, for example "configured directory (defaultModulePath)".

A test should cover a name that cannot be found: the callback should see the steps in order with their places and a nonzero error each time, the PATH step should show kFileNotFound when the file is not on PATH, and the return value should be ERR_TN_COULD_NOT_LOAD_MODULE. A second case should load a module placed in the configured directory: exactly one step is reported, with error 0, and a valid handle comes back. A third case should show that LoadModule through TnDynamicLoader behaves the same as before with no callback involved.